When the privileged helper takes a command and never answers it, the updater hangs. Queuing an install makes the message thread wait for the helper to create the shared folder, so the window stops responding. Closing the window while a folder creation or a package install waits on the helper does not end the run until the helper answers. Queuing should return at once, with the folder handled in the background. Stopping the install thread should end any wait on the helper right away, log that it stopped waiting, and open nothing for the user.

Today QueueInstaller checks for the shared "Brivane Depot" folder itself. When the folder is missing, it sends CREABDP to the helper and waits for the answer, and only then queues the record. The existing test shows this: it finds "Failed to create folder " in the log straight after QueueInstaller returns, before the install thread has produced any result. So the caller, which is the message thread, sits inside a helper round trip. The install thread's own helper commands, such as INSTALL, also wait for a reply with nothing that can interrupt them. InstallThread::DestroyInstance therefore cannot finish while the helper is silent, and the window's close button cannot end the run.

I see two causes and I want both fixed. First, the folder step belongs on the install thread. QueueInstaller should only hand the record over and return. Second, the install thread's wait on the helper has to end when the thread is told to stop. A reply bound in RunHelperCommand is useful on its own: a command left unanswered fails at the bound, is logged, and is not sent again. But a bound alone still holds shutdown for its full length. So stopping also has to cancel the socket wait from another thread, which is why the socket client gains a cross-thread cancel and notification callbacks that can safely call back into the client.

Moving the folder step changes what the existing tests can assume. Once the install thread does the folder work and then goes on to install, a bare record would run into whatever the thread does next. I'll give these tests a small fixture helper that sets the record to InstallInProgress. That is probably an install whose package file is missing, so it fails on the install thread without sending INSTALL. The folder tests keep their expectations. With the folder present, the helper receives no commands. With it missing, the only command is CREABDP. In the failing case, the log check has to come after NextResult, because the message is now written on the install thread. QueueInstaller(nullptr) still returns false.

The first new test pins the message thread. The helper swallows CREABDP, and QueueInstaller must return promptly. EndsPromptly gets a rescue action that stops the helper, so a regression fails the test instead of hanging it. Afterwards the test waits for the two messages, GETVERSION and CREABDP, and checks that CREABDP was still sent, now from the install thread.

The second test is parameterised over the two places a stall can happen. In one, the folder is missing and CREABDP goes unanswered. In the other, the folder exists and INSTALL for a real, checksum-matching package goes unanswered. In both, once the stalled command has reached the helper, DestroyInstance must return promptly. The only command word sent is the stalled one, so nothing is retried after the stop. A warning reads "Stopped waiting for the helper's answer to " plus the command. For CREABDP, the usual "Failed to create folder " error follows. For INSTALL, a warning says the package is not opened for the user because the install thread stops. The install tools record no calls at all.

Edge cases to keep in mind: a stop that arrives while no command is pending must not break the next connection. The socket test covers the next send connecting again after a cancel. A cancelled install must never look like success, because success would lead to opening the package. The end-to-end test for the window's close button exercises the same two stalls through the real window, and I'll factor the close-button click into a helper there.